When a KREL script contains a jump to a label that does not exist, compiling it gives no sign of the mistake, and the broken script is written out as if it were fine. Such a jump should be reported as a warning in the error list, tied to the line of the source file where it appears. Compiling should still write the output and show the usual warnings message.

Today the compile flow takes its messages straight from the compiler's messages and passes them to the error list. A goto whose label is missing passes without any message, so nothing reaches the user. The other code moves the flow to keep its own list of diagnostics, filled by a Compile step on the document, and it also includes a label check for SQS. My guess is that the check runs over the compiled output and its findings are added as warnings next to the compiler's. This file holds the flow's tests. I add a test that compiles a small script: a comment, an if block that jumps to "nowhere", and a "#there" label. It checks five things. There is exactly one error line. That line starts with "[WARN ". It names jump.krel(3), so the warning points at the goto's line in the source and not at a line of the output. The first prompt reads "Compiler: Warnings occur while compiling the Source...". Finally, jump.sqs exists, because a warning must not stop the write.

The line markers have to fit this too. The fixture's ColourOfCurrent used to call LineColour for one line. Now it looks the line up in LineColours, which returns marked lines paired with their colours, and it gives nullopt when the line is not marked. That is probably needed because the single-line lookup goes away or changes shape alongside this work.